When a job's tick runs late, every tick stepped over is counted as missed, even ticks that came before the scheduling loop existed. Two examples: the job is registered in one process and the loop runs in a process forked later, or the loop simply starts late. In both cases the missed count is inflated with ticks nobody could have run. Only ticks that fall after the handling loop started should count as missed. The late run still happens, and the next tick stays the same.

Right now after_tick hands missed_ticks the old tick, the next tick from reschedule, and the monotonic now. The grid path counts every period between the old tick and the next tick, and a cron schedule is searched over the minutes in between. Nothing tells either path when the loop began, so a job registered long before run_loop starts reports a large backlog on its first late tick. I want the start time recorded on the job table under its mutex when run_loop begins. The pass then passes it through after_tick into missed_ticks as a lower bound. It defaults to Instant::min(), so callers and tests that pass nothing keep today's counts. I thread it as a parameter rather than reading it inside the due logic because that logic is pure and tested with fixed clocks.

In the grid case I move the starting tick forward to the last grid point at or before loop_started. Since that point is not itself counted, only ticks strictly after loop_started are missed. The NextDue table should cover three cases. With due 5, every 1s, loop start 28.5 and now 30.5, the next tick is 31 and the count is 2. A loop that started at 4, before the tick at 5, keeps the full count of 3. A loop that started at 30 on a 2s grid misses nothing. The cron overload also needs a test where the bound sits mid-range and only the later minute counts.